When the student clicks Quit or closes the window, the program ends at once. Anything typed in the answer box but not yet recorded is lost without a word, and so is text the program overwrites when it refills the box for the next question. Before either happens, the student should be asked whether to record the typed text or discard it, and where the dialog offers Cancel, cancelling should leave the program running with the text still in place. An end request from outside the program should still close everything without asking, because no one may be there to answer.

Today `cmd_quit_Click` and `windowClosed` both dispatch `throwEndProgram`. It throws `EndProgram`, and `dispatch` catches that by closing all files quietly and closing the window for good. If the window is closed during a command, `dispatch` calls `throwEndProgram` once the outermost command finishes. Lesson-driven ends, such as the subscript error in `reportError`, the exit routine and the end markers, go the same way. Nothing ever looks at the answer box, so an unrecorded answer is simply dropped.

I want quitting to be a command of its own, `quitProgram`. It asks about typed text first and then ends. That needs a way to know whether the box holds the student's typing or only what the program last put there. So I keep `answerBoxSet_`, seeded from `toolkit.answerBoxText()` in the constructor, and route every program write through `setAnswerBox` in `clearBox`, `enterResponse`, `saveAsNotes` and the refill in `readNextQuestion`. The lesson's own ends move to `endByLesson`. Whether that asks as well, and how it relates to `throwEndProgram`, still needs a look when I write it.

Cancelling, or a record failure that has already been reported, must stop the running command without ending the program. `RunError` is the wrong carrier, because `dispatch` would report it a second time as a run-time error. `EndProgram` would end the run. So I add a separate `CommandStopped`, which, like `EndProgram`, is not a `std::exception`. I pull the inner try into `runCommand`, which reports an unhandled `RunError` through `reportRunTimeError`, swallows `CommandStopped`, and lets `EndProgram` pass through to `dispatch`. The deferred close then becomes: clear `closedWhileRunning_`, then run `quitProgram` through `runCommand`. Clearing the flag first matters. If the student cancels, a later command must not end the program on the strength of a stale close. Because the quit runs inside the same `dispatch`, an `EndProgram` from it still gets the usual closing. After the command, when `running_ == 1`, I reset `commandStart_`, so whatever `markCommandStart` recorded does not leak into the next outermost command.

There are edge cases. A close that arrives while a nested dispatch is running is still deferred to the outermost level, and only then does it ask. If the chosen record fails, the failure is reported once and the program goes on. An external `requestEnd` must never ask, even with typed text in the box. The dialog can come up with or without Cancel, and an end request that arrives while the record-or-discard dialog is open must close it and end the program, just as it already does for the input box and the message box.

Tests should pin these down. Quit with an empty or untouched box ends with no question. Quit with typed text asks, and Cancel keeps the window, the text and the run. A close during a dialog asks only once that command returns. `requestEnd` with typed text shows no dialog at all. And when the next question refills the box, typed text is asked about before it is overwritten.